Tiny MOD files built for tests can come out as files that libopenmpt reads wrongly. When a test defines more patterns than its order list uses, the extra patterns still get written, and since libopenmpt judges the channel count partly from file size, the module may load differently from what the test meant. Writing an empty temporary file should also work without fuss. Test fixtures must load exactly as described.

Right now BuildTinyMod starts its pattern count at mod.patterns.size() and raises it to cover the highest pattern the orders name. Every defined pattern is written even when no order points at it. A file made that way has a size that matches no standard layout. libopenmpt uses the size, along with the "M.K." tag, to decide how many channels the module has, so a surplus pattern can skew the channel count or the pattern data it reads. The fix is to start the count at zero and write only up to the highest pattern the order list names. Padding or trimming after the fact would be more complex and still brittle. Patterns a test defines beyond the highest the orders name are dropped, which is fine since they cannot play. With no orders, no pattern data is written at all. I'll add a comment beside the restart byte 127 explaining why it is there.

WriteTempFile calls fwrite with bytes.data() even when the vector is empty, and data() may then be null. I'll skip the write in that case and still create the file. A test should check that a module with an unreferenced pattern loads with the intended channel count and order/row positions. Another should check that an empty write still gives a zero-length file.